The store's internal helpers (file errors, statement pieces, connection setup, database checks, tree statements and scanning) each sit in their own top-level namespace. That clutters the global scope and can clash with other code. They should all live under one namespace for the store, with callers updated to match.

Today this header declares FileErrors at the top level, with functions like Named and DatabaseName and a helper for the engine's result code. Its siblings StoreSql, StoreConnection, DatabaseCheck, TreeSql and TreeScan are top-level too. Names this generic can collide with other parts of the program. I am moving each one into Store using the nested form, namespace Store::FileErrors, and changing the closing comment to match. That keeps every helper's short name and needs no wrapping block. I could rename each namespace with a Store prefix instead, but nesting groups them under one owner and lets calls inside the store stay short.

Source files that use StoreSql unqualified get `using namespace Store;` ahead of their existing `using namespace StoreSql;`, so the short name still resolves. Code outside the namespace, such as the helper program that locks the database and the busy-timeout default in the store class, needs the full Store:: prefix. The check is a clean build with no unresolved or ambiguous names, plus the existing tests still passing.